Every report form that e-mails student reports has its own copy of the same steps. It starts the mail library, builds the teacher's bracketed return address, sets up the CC or BCC copy, connects and reports a refused connection. It then sends each report in one of three formats and writes the summary line for students with no address. The copies can drift apart in wording and behaviour. The mail batch should offer these steps once, so each form behaves the same and only its own choices differ.

Today MailBatch already owns the pieces: Attach starts the library, Connect takes the sender, and there are ShowConnectionError, Status, Record and CountsParagraphs for the summary. The forms still do the rest themselves. frmEVI keeps its own empty-argument constant for the library and its own mail code around cmdEmail_Click. I want two session-level members. Open does the library start, showing "DLL error." with the "EMAIL ERROR" title when Attach fails. It fills `from` with BracketedAddress(ReturnEmailAddress) and puts it in `cc` for copy 1 or `bcc` for copy 2. It connects, and on a negative result shows the library's text and sets the status "SMTP CONNECTION ERROR". SendReport sends one student's report in the chosen format. A small enum for how Open went (Connected, NoLibrary, Refused) lets callers tell a missing library from a refused server without me guessing what each form does afterwards.

SendReport must record every message it sends, not stop at the first failure. So I fold each Record result into a flag, evaluating Record before the && so it always runs. Format 1 sends the text as the body. Format 2 sends the text under a line pointing to the next message, then sends the page as an attachment. Any other value sends the page as the HTML body by passing "@" plus the path to seeSendHTML. The subject is taken by reference because format 2 rewrites it to "See attachment: " plus the subject, and the caller may want that afterwards. The empty-argument constant moves inside SendReport as a local. NoAddressParagraph returns an empty string for an empty list, and otherwise two line feeds, the sentence naming "parent" or "student", a period, a line feed and the list.

The forms' mail loops then need to call these members, which still needs a look per form. Tests should pin down several things. Copy 0, 1 and 2 should give the right cc and bcc. A refused connect should return Refused with the status set. Format 2 should record two messages and change the subject. One failed message in format 2 should still let the second be recorded, with false returned. NoAddressParagraph should be empty for an empty list and use the exact wording otherwise.